The HTTP transfer tests carry a good deal of repeated code. Every local test server builds its own "http://127.0.0.1:port/path" string, and so does the closed-port case. The mark-list route rewrites the slow trickle and the Basic sign-in by hand instead of reusing the routes that already do both. The deadline test starts its own server and timer only to check one timeout. I want the file smaller and the behaviour defined in one place, so the routes cannot drift apart, with the same things still tested and the suite no slower.

Both local servers, the raw-socket `RawReplyServer` and `LocalMarkServer`, have a `Url` method with the same body: "http://127.0.0.1:" plus the port and the path. The closed-port case in `EndsEveryServerAnswerInTheRightMessage` builds that string a third time by hand. I'll write one free helper that takes a port and a path, and have both `Url` methods and that case call it. It has to sit before the servers so they can use it. Each `Url` becomes a one-line call.

The bigger duplication is `/cgi-bin/get_mark_list.prl`. Without `listSignIn` it trickles a space every 100 ms, checking `m_stopping` and stopping at offset 100. `Chunked("/trickle", " ", 100ms, 100)` describes the same stream. With `listSignIn` it compares the Authorization header against the same Basic value `/basic` expects, returns `kMarkLines` on a match, and otherwise answers 401 with a "marks" realm. That is a second copy of the `/basic` logic. I'll make `Chunked` return the `httplib::Server::Handler` it registers, and store the `/basic` lambda in a named handler before registering it. The mark-list route then just calls `(listSignIn ? basic : trickle)(req, res)`. I considered registering the mark-list path through `Chunked` directly, but then it could not switch on `listSignIn` per request. Delegating keeps one definition of each behaviour.

There are edge cases to check before I rely on this. The lambda has to capture both handlers by value, since they are locals of the constructor, and capture `this` so `listSignIn` is read on every request, not when the route is set up. Reusing `/basic` changes two small things. A refused sign-in on the mark-list path now carries `kBasicRefusal` as its body, where before it had none. Every credential offered there now counts towards `authorizationsSeen`. I need to look at the tests that turn on `listSignIn`, and at any assertion on `authorizationsSeen` for this server, to confirm neither difference breaks them. I also need to confirm that `/basic` answers a correct sign-in with the mark lines the run expects, because the old mark-list path returned `kMarkLines` itself.

The deadline test, `GivesUpAtTheDeadlineWhileWindowsRepaint`, starts another `LocalMarkServer`, sets a 500 ms timeout on `/trickle`, and uses a `QTimer` tick count to show the event loop keeps turning. The side-by-side test already needs a server and a transfer, and its Abort arrives from a timer. An abort that lands mid-wait already shows the loop is turning, so the tick counter adds nothing. I'll fold the deadline check into that test and rename it `SendsRequestsSideBySideAbortAndTheDeadlineEndThemAll`. After the abort checks, it sets the timeout to 500 ms, restarts the clock, and calls `OpenEach` with only `/trickle`.

That last part should pin down three things. The error text is exactly "The mark-list service did not answer within 0.5 seconds.". The elapsed time is at least 450 ms, so the transfer did not give up early. It is under 3000 ms, so a trickle that never goes quiet for long cannot hold the run to its full 10 s. Going through `OpenEach` instead of `Open` means the deadline is checked on the path the run itself uses for the list and its companion. I need to make sure the clock and outcomes variables in that test can be reused that way.

The existing cases in `EndsEveryServerAnswerInTheRightMessage` and the run tests that use the mark-list path stay as the check that the shared handlers behave as the old hand-written ones did. The companion cleanups elsewhere follow the same idea of merging tests and sharing test helpers, but this file only needs the changes above.